Options such as the service charge and prodcode length, and the schema check, now reach the database through a global. That hides which data source a caller is using and ties the code to one open file. Accessors and the schema check should act on an explicitly supplied data source. This printed-form test file has to keep compiling and testing the same behaviour once they do.

This test file sets the service charge in its init and in amountsAndChargePrintAsMoney through kovoOptions::ServiceCharge with only a value. The index test re-runs the schema upgrade through m_File.app().CheckSchema(), which quietly uses whatever database the app has open. The accessors and the schema check are moving to take the data source as an argument. The schema check is moving off the App object to a DataFile function. Every caller therefore has to name its source. Here I pass *App::DataSource() to ServiceCharge, and *m_File.app().openDataSource() to DataFile::CheckSchema, so the upgrade still targets the fixture's file. That needs the data/DataFile.h include.

I'm not adding an overload that keeps the old no-argument form. That would leave the hidden global in place, which is the thing being removed. The test's meaning stays the same: dropping invoiceitems_invid_delivered and re-running the schema check must bring the index back, as when a version-7 file is opened. The other test files, ReportWindow, wPartialDelivery and the benchmarks need the same kind of update.